The tests spell inventory item names out as literal strings: "Mechero", "Papel", "Agua", "Tarjeta del director", "50 Zarra-Dólares del vividor" and others. The same names are repeated across several test files. If a name in the game changes, every copy has to be found and edited by hand. A typo in one copy, such as a missing accent, can quietly make a test check the wrong thing. The item names the game uses should have a single shared definition that the tests refer to. Tests should still pass literals where the literal spelling or casing is itself what is being tested.

This test file builds a Juego and drives its inventory through iniciar, anexarObjeto, agregarObjeto and quitarObjeto. Every item is written as a bare literal, such as "Mechero" for the starting lighter, "Papel", "Agua", "Tarjeta" and "Tarjeta del director". The longest is "50 Zarra-Dólares del vividor", with its accent and hyphen. The sibling test files for the application, the walkthrough and the text parser repeat the same names with the same accents. They also combine them in inventory lists like Mechero plus Polvo de ladrillo.

Nothing here is broken yet, but the duplication is fragile. These names must match the game's own item names exactly, because agregarObjeto compares them case-insensitively and quitarObjeto compares whole names. A one-character drift in a test literal would not fail loudly. It would just turn a removal into the "not held: nothing happens" path, or an addition into a new entry.

The plan is to include a shared header, objetos.h, that defines the canonical names under a namespace objeto. Each literal that stands for a real game item then becomes objeto::Mechero, objeto::Papel, objeto::DolaresDelVividor, objeto::TarjetaDelDirector and so on. Some existing code already iterates with `const char *o` over a brace list that mixes these names with a plain "agua" literal. The names should therefore probably stay plain C strings usable as const char *, not QString objects. That keeps them usable inside QStringList initialisers and QTest rows alike. A scattered set of per-file local constants would be an alternative, but it would just relocate the duplication.

The important edge cases are the literals that must not be replaced. "PAPEL", "AGUA" and "TARJETA" exercise case-folding and whole-name matching, so their spelling is the point of the test. The lowercase "agua" in quitarSoloElPrimero is the second copy that must survive when only the first match goes. In agregarRechazaRepetidoSinCaso, the uppercase "50 ZARRA-DÓLARES DEL VIVIDOR" stays literal, because the test checks that the uppercase form is kept when the canonical-case version arrives second. Only that second addition switches to the constant. The assertion on objetos().last() still compares against the uppercase literal. In quitarSoloElPrimero, the objetoQuitado spy must still report index 1, the first "Agua", with "agua" left at the end.

Other files need the same treatment. In the application tests, anexarObjeto calls and the objetosEnPantalla expectations use the constants, including a data row that shows the vividor note unchanged. "Ladrillo" stays a literal there. The walkthrough test uses the constants for the items combined through "Usar". It also replaces its hand-rolled zone-search loop with pulsarZona, zona and a pantalla() accessor, which probably need a look to confirm they exist. The parser test's inventory setups also switch over. Scene hotspots such as "Alcantarilla", "Camarero" and "Bicho" stay literal, since they are not inventory items.

No behaviour of Juego changes, so the tests should assert exactly what they did before. The only difference is that expected inventories now come from one definition. After the swap, iniciar should still give QStringList{objeto::Mechero} on a fresh game and leave an existing Papel inventory untouched. objetosAnexados should emit just the added item. quitarObjeto on the whole name "TARJETA" should leave Tarjeta del director in place.